Several source lines in the viewer, including the full-screen window style constant in this header, run past the column limit the project's formatter now uses. This breaks formatting checks and makes diffs noisy. These lines should be reflowed to fit, with no change in behaviour.

Today kViewerFullScreenStyle is declared on a single line: WS_POPUP, WS_CLIPCHILDREN, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX ORed together. That line is too wide for the narrower limit. The same problem shows up across the viewer sources, in long CreateWindowExW, SendMessageW, SetTimer and viewer_start_placement calls. I want to do the whole sweep in one pass so that the formatter output stays stable. I'm breaking after the equals sign and keeping the flags on one continuation line. This is how the formatter wraps it, and it leaves the flags in the same order and the value identical. I won't reorder or regroup the flags; that would only make the change harder to review. kViewerWindowStyle and kViewerExStyle already fit, so they stay as they are.

While I'm in the area, I'm dropping the unused ViewerApp locals in open_first_file and on_close, along with the (void)v cast that only silenced a warning. Nothing here needs a new test. Rebuilding and running the existing tests should confirm the values and behaviour are unchanged, and the formatter check should pass cleanly.